Reading a large recording list is slow, and its memory use briefly doubles: while the recordings are collected, the list keeps outgrowing its storage and is copied into bigger storage. For a file of known size, reading should not need to move the list while it grows.

Today readRecordingList on a ListInput builds a RecordingListParser and feeds it pieces through readInPieces. The parser's recordings_ vector grows one push at a time. Each time it outgrows its capacity, the old and new buffers both exist while the recordings move across, so a big list is held twice at that moment. Reserving a typical-line guess would still leave some regrowth. Instead I reserve the upper bound that the file's size allows. The shortest valid line, "2012-06-21 21:03" plus its line break, is 17 bytes, so bytes / 17 + 1 slots are always enough. My understanding is that reserved pages never written take no real memory, so over-reserving costs little.

I get the size with std::filesystem::file_size(input.path(), error_code). A pipe has no known size, so on any error I skip the reservation and keep the current behaviour. I cap the count at recordings_.max_size() before narrowing to size_t, so a huge size cannot overflow the cast. A test should check that a regular file's list reads the same as before, and that a pipe without a known size still reads correctly.